The upward echo check fails for working units. A unit sends heartbeats on its own clock, so a beat can arrive glued before, inside or after the echoed bytes. The station then counts the echo as extra or differing bytes, and units that echo correctly get rejected. Interleaved beats should be ignored, and real garbling should still be reported.

Today the echo-up step sends `up` and calls `AwaitData` with `up.size()` as the count. It returns as soon as that many bytes are in, then hands them to `MeasureEcho`, which compares byte for byte. If a heartbeat arrives before the data, the wait ends early on a prefix that still contains the beat. Every later byte is shifted, and the step reports differences or a wrong length. A byte count alone cannot tell "all the data" from "some data plus beats".

So I'll make `AwaitData` take a completeness predicate instead of a count. The echo step will pass a lambda that checks whether what has arrived is `up` once whole `Station::kHeartbeat` packets are removed. That check needs a matching routine in the production code. It has to handle beats anywhere, and data bytes that happen to look like a beat. Dropping the first match greedily gets that wrong, so it has to try every way.

`MeasureEcho` also gets the beat, so a stripped arrival passes, and a garbled one is still counted without the beat shifting every byte after it. A unit that garbles the echo never satisfies the predicate, so the wait runs to the deadline; that is acceptable. Tests should pin beats before, amid and after the data. They should also cover data that starts with a beat's bytes, and a real one-byte difference still reported as one.